Several statements in the tmux-facing code run past the project's line-length limit, and some wrap inconsistently. Bring them within the limit and give them a uniform wrapping style. Behaviour must stay the same. This keeps the formatter check clean and diffs readable.

In read_last_command, the capture-pane call is one long statement. It assigns checked_output of tmux_argv with the socket, pane id and kFailure to screen, and it runs past the column limit that the rest of the code keeps to. The same kind of overlong line turns up in the window, session and server helpers and in the Python binding docstrings. So this is a formatting sweep, not a logic fix. I break after the assignment's equals sign and put the whole call on the next, indented line. I prefer that to splitting inside the nested argument list, because the braced argv stays readable as one unit. Where a call still wraps internally, I break inside the inner tmux_argv call so its argument list stays in one piece.

Nothing semantic changes. The arguments, their order, the error argument and the string contents stay the same, and adjacent literals only move to new lines. No new test is needed. The existing tests and a formatter check should both pass unchanged.